The main window exposes its widgets as public members: menu actions, the message list, the service, correction and messages tabs, and the port name. The window tests reach straight into these. The window is being split so that each monitor tab and the link menu own their own widgets, and those raw members are going away. The tests need to keep checking the same behaviour without holding on to the window's internals: defaults, the stored language, position and link, the About box, the message log, and the hidden service tabs. That way the split does not silently drop any coverage.

Right now these tests treat MainWindow as a bag of public fields. They read `fastFramesItem->isChecked()` and its text, trigger `aboutItem`, and count and index `messageList`. They find the hidden tabs through `correctionTab`, `serviceTab` and `messagesTab`. They ask `PortName()` for the chosen link, push a logger state with `SetLoggerState(30)`, and count bindings via `Controls().Controls().size()`. The window's header comment now says something different: each tab builds its own widgets and bindings, and LinkMenu holds the link items and what the operator was told about the link. The constructor no longer keeps a `portName` string. It hands the start link to `links_->SetStartLink`, and the archive's callback asks `links_->Chosen()`. So every one of those member accesses stops compiling. The tests have to go through whatever the window now offers.

I have two kinds of thing to reach. The menu actions (fast frames, About) are still built by the window, but they should not be public fields again just for tests. For them I look the action up by its object name with `findChild<QAction*>` using `objname::kFastFramesItem` and `objname::kAboutItem`. A small `FastFramesItem(MainWindow&)` helper keeps the three uses readable. The tabs are real objects the window routes between, so there I use the window's accessors: `Links().Chosen()` for the link, `Monitor().ShowState(30)` for the logger state, and `Messages().Lines()` for the log. The hidden tabs come through `Correction()`, `Service()` and `Messages()`, passing their addresses to `indexOf`. `Controls().Count()` replaces reaching into the binding container. I prefer accessors over more object-name lookups for the tabs because the tests care about their content (lines, chosen link), not their widgets.

The object-name constants move with the UI. The widget names now come from `ui/ObjectNames.h`, and `chart/SharedNames.h` probably keeps the names the chart side still shares. This file needs both, plus the headers for the tab classes and the link menu, since calling members on their returned references needs the full types.

Edge cases matter in the lookups. `findChild` gives nullptr if a name is missing or misspelled, and the fast-frames helper would then crash rather than fail cleanly. That is acceptable for an action the window always builds, but worth knowing. For the message log I read line 3 with `Lines().value(3)`, not an index operator. If fewer lines arrived, the check fails on an empty string instead of reading out of range. The count comparison against 3 stays as it was, and the bindings count keeps comparing against `30u`.

What the tests pin down does not change. On a first start, and after damaged settings files, the chosen link is "USB"; on a first start fast frames is also unchecked. A stored `PortCom=/dev/ttyUSB3` with `FastFrames=1` and German gives that link, a checked item and its German caption "Schnelles Auslesen". A command-line port shows as the chosen link for that run. The About item, triggered in each language, opens the About box. A repeated status line is dropped from the log, and a bad numbered text reports the Tr error there. The correction, service and messages tabs start hidden. The caption walk still starts from a logger state of 30, now set through the monitor tab.

Other test files that used `hidList`, `usbItem` or `otherPortItem` need the same treatment. The link simulation test already moves to object-name lookups. Any remaining users of the old `chart/ObjectNames.h` include or of `PortName()` still need a look across the project.